Tallying a step value always makes its name first, even when the run is not recording. Callers that build names on the fly, such as a month label or a car number, pay for that formatting on every ordinary run. The name should only be produced when recording is on.

At present `tally` takes a `std::string_view` name and pushes it into `values` only when `working_` is set. Any caller that has to format the name, perhaps concatenating a period's month or a register's car, builds that string before the call, whether or not anything is recorded. In a loop over months or cars that is wasted work on non-recording runs. I want the name built only when it will be kept.

I'll make `tally` a template over the name. If the argument can be called, I call it only inside the recording path. Otherwise I convert it to a `std::string` as now. I'll use `if constexpr` with `std::is_invocable_v<Name&>`. Keeping a single function means plain text and string literals behave the same as before. That is probably better than adding a separate overload taking a `std::function`, which can allocate.

The callable's return has to convert to `std::string`. The header may need `<type_traits>`, which still needs checking. The callers that format names should move to lambdas.

A test should check that the callable never runs when not recording, and that both forms record the same name and value when recording.